The resolution setting is clamped only to a fixed ceiling, so with a short analysis window the band layout can end up with far more warped bands than the FFT has bins. That costs a lot per frame and adds no detail. The resolution limit should follow the window and sample rate, so the number of warped bands per FFT bin stays bounded. Sensible settings must stay unchanged.

Right now `BandLayout::build` works out the warp value at Nyquist inline from `kHalfWarpA`, `kWarpB`, `kHalfWarpC` and `kWarpD`. It uses that value to size its reservation and to end the band loop. The geometry code needs the same quantity to cap resolution. The warped band count is about the warp span from `kWarpAtZero` to Nyquist times the resolution, and a per-bin ceiling comes from dividing a bands-per-bin budget times the bin count by that span. Copying the formula into the geometry code would let the two drift apart. So I'm moving it into a `warpAtNyquist(sampleRate)` function and exposing `warpRange(sampleRate)` through the header. `build` keeps its behaviour, but its local variable would shadow the new function, so I'm renaming it `nyquistWarp`.

On the geometry side, `limitedResolution` takes the sample rate and window. It computes the bin count from `Stft::plannedFftSize(window) / 2 + 1` and caps resolution at the lower of the old maximum and the per-bin bound. If that bound falls below `kMinResolution`, the minimum should still win, so the upper clamp limit needs a `std::max`. I assume the warp range is positive for real sample rates, but that is worth a check. A test should use a small window at a high sample rate and confirm the resolution is cut so the warped bands per bin stay within the budget. It should also confirm that ordinary settings come through unchanged.